Several GUI test fixtures each carry their own private helper that reads a named widget's text, and one also reads list rows. The copies differ in which control types they check and in what order. One shared way to read these is wanted, so the tests stay consistent and short.

In this fixture, `text(name)` looks on the form for a QLabel, then a QLineEdit, then a QPlainTextEdit. It returns the first match and calls ADD_FAILURE when none is found. Another fixture checks QLineEdit, QPlainTextEdit and QLabel in that order. A third file's `textOf` skips labels entirely and has a separate `lines` helper for QListWidget rows. The drift is a nuisance. If a test ever has a label and an edit with the same object name, the lookup order would give different answers from file to file.

I'll move both jobs into a testing_support header under tests/support, with `TextOf(QWidget*, QString)` and `LinesOf(QWidget*, QString)`. Each fixture's `text` member then becomes a one-line forward, and it passes `form.get()` here. I'd rather keep the thin member than rename every call site. The shared helper has to keep failing the test on a missing control and still handle labels, because this fixture reads them. A small test should check each control type, the missing-name failure, and that LinesOf on an absent list returns an empty list.